Opening a table-backed recordset builds its field collection by appending each column one at a time. For tables with many columns this is needlessly slow, since every append re-checks names that SQLite already guarantees are distinct. The columns should be loaded into the collection in one step, while adding or deleting fields afterward still works.

Right now Recordset::FieldsOf walks table.fields, builds a Field for each entry, loads its type, size and attributes, marks it stored, and calls fields_.Append on it. Append probably does per-item work such as a duplicate-name check, which makes populating a wide table roughly quadratic. That work is wasted here, because SQLite already keeps column names distinct. The collection can take a backend, so I'll gather the prepared fields into a vector (reserved to table.fields.size()) and hand the collection a small backend that owns that vector. Load returns it whole, and Stale is always false because the column list won't change under us.

The backend still has to support later edits. Append pushes a copy of the field, and Delete erases by name using SameName, so matching follows whatever case rules the rest of the code uses. I'm assuming SetBackend replaces any earlier contents and loads lazily, which still needs a look. A test should open a table with several columns and check their count, order, names and stored state. It should also append and then delete a field afterward, and look up a column by name in a different case.